The cooling section's view test is heavier than it needs to be, and it is the odd one out next to the other view tests, which are being trimmed the same way. Each case repeats the same steps: it builds the view and then shows it. Reading a stored setting means walking the settings object by hand every time. The manual-boost case and the auto-boost case each start from scratch although the second could simply carry on from the first. The test should read as a short story of what the section does, with the same checks as before and less ceremony.

Today every case calls makeView and then shows the view on its own line: readingsAndPollingFollowVisibility, manualBoostAndRelease, autoModeAndItsThreshold and monitoringOnly all do this. No case needs the section built but hidden except the first, and that one only uses it for a check that polling is off before the first show. So I want makeView to show the view itself. The cost is that opening check, QVERIFY(!m_fans->isPolling()) before showing. The later part of the same test still covers visibility, since it hides the view, checks that polling stopped and the settings were stored, then shows it again and checks polling resumed. That keeps the link between visibility and polling tested.

The stored-settings helper returns the whole QJsonObject, and every call site then does .value(QStringLiteral(...)). I will make it take the field name and return the QJsonValue directly, using QLatin1String. Every assertion on fanControlMode, fanManualBoostPercent and fanAutoBoostTempC gets shorter and reads the same way.

init and cleanup are tiny and defined out of line. I will move them into the class body, as the sibling view tests are doing. In cleanup I only need to tear down m_view and then m_fans, in that order, because the view holds a pointer to the fan service. The test bed is replaced by the next init's make_unique anyway. m_sim is probably recreated in makeView, and the members are destroyed with the test object at the end. I should check that nothing relies on the simulator or bed dying between cases before I drop those resets. The explicit QTest include can probably go as well, because the test macros reach this file through the shared test headers, as in the sibling tests. I will confirm it still builds.

The main structural change is merging manualBoostAndRelease and autoModeAndItsThreshold into one boostModesAndRelease. The first case already ends with the mode combo back on system, the slider hidden and "system" stored. From there, picking "Auto при перегреве" on the same combo is a natural next step. It also tests something the old separate case did not: switching from system to auto after a manual session. In the merged case I will hold the threshold slider in a local. I can then assert that it is visible and that the manual slider is not, both in one check, and reuse it to set 55.

There is one edge case. The merged case starts with fanManualBoostPercent set to 60, and by the time it reaches auto mode the manual boost is at 90, while the old auto case started from default settings. The auto-boost assertions are about the mode, the threshold and whether an override becomes active. They do not depend on the manual percentage. The comment about the current heat of 58 °C still holds, because the simulator profile is still m5. Lowering the threshold to 55 should still put m_fans into manualOverrideActive, and 55 should be stored.

What the tests must pin down is unchanged. Polling follows visibility, and the settings are stored when the section is left. Manual boost drives the simulator's target speed to the slider's percentage of the fan's range and stores it. Release returns control to the system and stores "system". Auto mode shows only its threshold slider, and a threshold below the heat triggers the boost. The monitoring-only rows keep their checks as they are. I will only drop the braces around the single-statement hasFans branch.